Resuming a conversion has several faults. With a dump file acting as the log, a run that ended cleanly at a checkpoint is rewound all the way to revision 1. A run that died after its last checkpoint is cut back, but its saved copy is then thrown away. Branch names containing "#" are cut short when the log is read back. If the log's backup copy cannot be made, the log is still cut and its lost tail is gone for good. Resuming should rewind only as far as needed, always keep what it cuts, and say how much work it will redo.

With create-dump, the dump is the log. resumeFromLog finds the end of the last checkpoint with lastCheckpointEnd and, if anything follows it, cuts the file back there with cutLog. Today's test pins a strange result: a dump with r1 and r2, ending in "checkpoint", resumes at 1. The whole dump goes to repo.fi.old, and repo.fi is cut to just before "progress SVN r1". Every commit in that dump is whole, so converting them again only repeats work and risks writing a commit twice. The expectation I want is a return of 3, cutoff left at INT_MAX, and the dump untouched. The cause of the rewind to 1 is probably in how the mark scan treats a dump, and I still need to check that part of the code.

Then there is the case a dump really exists for: a run that died after its last checkpoint. A tail with a blob, a whole r3 commit, its progress line and a half-written "commit refs/heads/mas" must be cut back to the checkpoint. That brings cutoff to 3 and keeps the full file as repo.fi.old. The trap is at the end of resumeFromLog. When scan.nextRevision equals cutoff, it deletes the ".old" copy, on the view that nothing was cut. After a dump cut, nextRevision is 3 and so is cutoff, so the copy made a moment earlier would be deleted. I will record whether the dump was cut and skip that removal when it was. That is better than changing what cutLog returns or how cutoff is set, because the other callers rely on both.

Branch names may contain "#". A progress line looks like "branch fix#1 = :1 # from branch trunk at r2 => r1". If the reader treats the first "#" as the start of a comment, the branch becomes "fix" and its marks are lost. Only what follows the mark is a comment. The test feeds a log with "fix#1" and "a#b#c" and two marks, and expects prepareResume to return 5. It also expects markForRevision to give 2 for both names at their revisions, and hasBranch("fix") to be false, so no truncated branch slips in.

Cutting the log without a saved copy destroys the only record of the cut revisions. If the copy to "log-repo.old" fails, the log must stay as it was and resume must return -1. The test forces the failure by making "log-repo.old" a non-empty directory. It expects the log to be unchanged and the message "\"repo\" cannot save the log \"log-repo\" as \"log-repo.old\" before cutting it to revision 2 : the log is left as it was". This is probably a check in cutLog before it truncates, and I still need to look at that function.

The rewind warning for a missing note should say how much work will be redone. The expected text becomes "...is missing: rewinding; 1 revisions will be converted again". The count is probably the number of revisions from the cut point to where the log ended, and I should confirm how the code works it out.

The test file needs QDir for mkpath. Nearby work also changes other behaviour. A plain-branch annotated tag now has its refs/tags ref reset when the branch goes, and an empty tag table now leaves no file. Those belong to other test files, so this file only covers the resume cases above.